When the simulation is drawn again in another view, for example after a zoom, the pen has to start from the same world point the canvas pen stood on. Today, runs of steps plotted through the step plotter's fast path leave that recorded pen position stale. The re-draw then continues from the wrong place, so it no longer matches drawing the steps one at a time.

PlotPosition now stores the plotted X and Y as the world pen position and clears ByStraight. The step plotter in Emit, though, skips plots that stepping one by one would have made. When known_ holds and emitted_ is above kStepRingSize, the position before the current step was plotted, so Emit restores LastPlotZ by subtracting kDelta[(bits >> 4) & 3] from the Z position. Nothing restores X and Y the same way, so the pen keeps whatever point the last real plot or straight line left.

I'll add a small helper that takes the previous X and Y, worked out with kDelta[bits & 3] and kDelta[(bits >> 2) & 3], writes them into the view's pen, and sets ByStraight to false. I'll call it next to the LastPlotZ update, under the same condition. I don't call PlotPosition itself, because it would trace pixels, update the record and change the pen colour. Only the bookkeeping is missing here.

The arc-pass emitter and Flush need the same note so that every shortcut agrees. The edge case is emitted_ equal to kStepRingSize: the position before the step was not plotted then, so nothing is noted. A test should run the same moves through the plotter and one step at a time, then check that the view's pen X, Y and ByStraight come out identical.